The membership dialog's days-left count does not always match between the 32-bit and 64-bit builds. For some counts, such as 1.05 days, the i686 build shows 1.1 where the other build shows 1.0. The count should always be the single-precision number rounded to one decimal and look the same in both builds. A regression test should hold that in place.

VUInfo::FormatDays divides the seconds by 86400.0f into a float and prints it with "%0.1f" after widening to double. The comment says single precision is how the count has always been shown, and on most targets that is what reaches swprintf. On i686 the x87 unit can keep the quotient in an extended-precision register and never round it to a float. Then 1.05 days stays slightly above 1.05 and rounds up to 1.1. As a true float it is 1.04999995 and prints as 1.0. The fix is to force the value through a real float store, so I'm marking `days` volatile. I'm choosing this over compiler flags like -ffloat-store or SSE math because it stays local to this function and does not affect the rest of the build. The skin resampler has the same x87 issue and is being moved to integer arithmetic. Here, though, the float rounding is itself the expected behavior, so integers would change the output.

The test should go through VUInfo::FormatDays directly, with a set of cases. It needs the boundary cases that expose the bug: 90720 seconds (1.05 days) must give 1.0, and 95040 must give 1.1. It should also cover 0, small fractions such as 4320 and 8640, 129600 as 1.5, and large counts like 30 and 365 days, so that the format and widths are fixed as well.